When a journal is opened or a copy is saved as an archive, the repeat controller only hears about it if the window calls it directly, and "Сохранить как" itself runs through the controller. The document should own opening and saving. The controller should simply react to what the document reports, so the archive list stays correct whichever path triggers these actions.

Today RepeatController::saveToArchive calls wiring_.document.saveToArchive(proposedName) itself. It takes the optional name that comes back, adds it to writtenFromScreen_ if it is not already there, and refreshes the archives. journalOpened is a public slot, but the code here does not connect it to anything. Whoever opens a journal probably has to call it by hand. The JournalDocument is now taking over opening, the import path and "Сохранить как" (saveAs, returning nothing), and it gains signals for these events. So the controller can no longer be the thing that drives the save.

In the constructor I connect the document's opened signal to journalOpened, and its archiveSaved signal to a new archiveSaved(const QString& name) slot. That slot keeps the old bookkeeping: add the name if it is missing, then refreshArchives. Empty or failed saves need no check any more, since the signal presumably fires only when an archive was actually written. Callers of the old saveToArchive need a look, such as the window's button wiring. Tests should pin that an emitted archiveSaved records the name only once and triggers a refresh, and that opened schedules the delayed look.